Building an update package today produces no checksums. Nothing records what the source, target and package bytes should be. The restorer therefore cannot check that it is patching the right files or that the package arrived intact. The build should, by default, write a checksum table beside the package. The user should be able to turn this off with --no-sums.

Right now BuildOptions has no way to ask for a checksum table, and BuildReport and BuiltRecord carry sizes, stats and the timeOnly flag but no CRCs. I'll add a `sums` option, true by default, and a `sumsOutput` path. An empty path means no table. The command fills in the path from ChecksumPathBeside(output) when sums is on. Keeping the path in the options, and not deriving it inside BuildPackage, lets the table be written and renamed alongside the package. That way a failed build doesn't leave a table that disagrees with the package.

Each BuiltRecord gets a sourceCrc, which stays 0 when there is no source, and a targetCrc. The report gets a packageCrc. BuildPackage probably computes these while it reads the files anyway, so there is no second pass.

With --no-sums, an old table left beside the package has to be deleted. Otherwise upd would pick it up and reject the new package.

Tests should check:
- a record with no source gets crc 0;
- records that only update the file time have matching CRCs;
- a stale table is removed.